The current-key module reaches up into the cell string code just so that wiping the key can also drop the cells' caches. That inverts the layering: low-level key storage should not depend on cell code. Wiping the key must still drop those caches, and callers must keep working.

Today the current-key source includes db_string.h for a single reason: WipeCurrentDatabaseKey clears CurrentDatabaseKey() and then calls DropCellCaches(). So the lowest piece of key state depends on the cell layer, which itself depends on current_key.h. One option is to keep the function where it is and break the include with a callback the cell layer registers. That adds hidden global wiring for a single call. It is simpler to move WipeCurrentDatabaseKey next to DropCellCaches, in db_string, where both the key and the caches are already visible. The function keeps its name and behaviour: it clears the key with Clear(1), then drops the caches.

The include of db_string.h goes from the current-key source. Its header comment now points to db_string.h for the wipe, and the comment on DropCellCaches now names WipeCurrentDatabaseKey. Every caller of WipeCurrentDatabaseKey, including the tests, has to include db_string.h. A test should check that after the wipe the current key is empty and the cell text cache and keyed contexts are gone.